The echo-sounder work adds an NMEA reader that takes raw serial bytes, along with the texts built from what it decodes, but no fuzz target covers any of it. Serial input from an instrument is arbitrary and arrives in pieces of any size, so malformed or split sentences must never crash the reader or the display helpers. We want a fuzz entry that feeds such input in chunks and checks the reader's basic promises about buffer size and decoded depth.

The fuzz file already has entries such as importSet, each taking the data and size and returning 0, with std::abort on a broken invariant. I'll add an nmea entry beside them. A real serial port hands data over in arbitrary pieces, so one read of the whole buffer would miss the carry-over between calls. Instead I let the input choose its own chunking: on each turn the next byte gives a length, its value modulo 64 plus one, and the bytes after it form the next read. There are at most eight turns. Any leftover goes into one last read, so the whole input is still consumed. The position is clamped with std::min so substr never starts past the end.

After each read I check two invariants. First, the reader's tail stays within kNmeaMaxSentence, which means the carry-over is bounded. Second, any depth that SounderDepthOf returns is strictly positive and no more than kSounderMaxDepth. The negated greater-than test also catches NaN. The other helpers, SounderDptOffsetOf, SounderDisplayText over several displays in both languages, and TransducerDiagramOf, have no contract I can assert, so I only call them to let the sanitizers catch faults on odd field values. The new nmea.h and sounder_texts.h includes are needed, and the entry probably still has to be added to the fuzz dispatcher, which needs a look.